View > Show Detail currently does nothing visible. Choosing it flips a remembered setting, but the window never shows any detail panel. Photo details such as name, pixel size, file size, path and date cannot be seen or edited beside the panes.

The command should slide a detail panel in or out at the right edge of the window, beside the navigator, grid and image view. The choice should still be remembered for new windows. The panel should be able to step to the previous or next photo in the folder, and to delete or trash the current one.

Today `toggleDetail` only inverts `m_detailShown` and writes the `kShowDetail` default. It ignores the animate flag. The pane splitter is the window's central widget, so there is nowhere for a panel to live. I need a container that holds both the splitter and the panel. I am leaving it without a layout on purpose, because `KXSidePanelAnimation` has to move the panel and shrink its donor, the splitter, frame by frame, and a layout would fight that.

So `buildDetailPanel` makes a host widget, reparents `m_paneSplitter` and the `ZPDetailController`'s view into it, and installs an event filter. On a resize of the host, `layoutDetailHost` places the splitter at the width minus the panel width and pins the panel to the right edge.

`layoutDetailHost` must not run while a slide is in flight, so it returns early when `m_detailAnimation` is set, and `toggleDetail` also refuses a second toggle during a slide. Because the animation pointer is only cleared inside the finished handler, I queue the final layout for the next event pass. That way it sees no animation and can settle a panel that slid out. A QPointer guards both the controller and the animation. Without animation the panel just shows or hides and the host is laid out at once.

Other changes go with this. `buildWindow` calls the builder instead of setting the central widget. `shutDown` forwards to the controller. The old `toggleDetail` body goes away. `stepDetailPhoto` should wrap around at the ends and beep when there is no folder, no detail photo, or fewer than two photos. Tests should pin down three things: the saved setting flips once per toggle, a toggle during a slide is ignored, and the splitter width plus the panel width equals the host width after a resize.